While a long edit runs on worker threads, the spectrogram window gives only an error beep for spectral-edit menu commands. Its "play selection" command is not refused at all, so a sound can start mid-edit. The main window's refusals are also inconsistent. Every refusal should be refused the same way, with the same explanatory notice. The spectrogram buttons also have no tooltips saying what they do.

Right now runMenu in SpectrogramWindow checks ws_.longEditRunning together with spectralEditOfCommand(id), beeps with BeepKind::Error, and returns. Playing the selection is never checked, so nothing stops playback while a write-back still reads the spectra. The main controller has copies of the same check. Exit shows kCloseRefused, the play commands beep, and guard() falls through to the playback/recording busy text, which is the wrong message for an edit. I want one shared helper, refusedForLongEdit(ws_, ui_), that tells the user and returns true. The window will call it for spectral edits and for spectrogram_cmd::PlaySelection. The main controller will call it in guard(), Exit and the play cases. That keeps the wording in one place so the places cannot drift apart again.

For the buttons, I'll set each SmallButton's tooltip from a buttonToolTip(command) text taken from the desktop hints header. Tests should check two things. The button click during a write-back should log "処理中は、この操作はできません" twice. Every button id from 40401 to 40416 should have a non-empty tooltip. Esc handling is probably affected by window activation, so the test should activate the main window first.